When many users send /start at once, the server answers each one with a welcome and a notice immediately, with no regard for Telegram's per-bot sending limit. Under load, messages get dropped or rejected. Outgoing messages should be recorded durably, together with the handled update, and sent at a steady pace behind the webhook replies, so no user is skipped or welcomed twice. Operators also lack context in the error stream. A failed commit should name the database's own reason, and a 503 answer should leave a line saying why it was given.

Right now each update is committed and the welcome and notice are sent to the Bot API straight away. The concurrency test in this file therefore counts "Welcome to Tolvane Service\." calls per chat as soon as the deliveries finish and the database counts check out. Once messages go through a persisted queue that a sender drains at 30 a second, that check breaks. The calls arrive later, and with 120 users the 240 messages would take several seconds to drain. So I'm cutting the test to 60 users, which keeps it quick but still concurrent across six connections. Before counting welcomes, the test polls the queue table every 50 ms until it is empty or 30 seconds have passed. The deadline keeps a stuck sender from hanging the suite. If the sender stalls, the per-chat count assertions will still fail and say so.

I'm writing the queued messages in the same transaction as the telegram_update row rather than sending from the handler. That way a crash between commit and send loses nothing, and a repeated update cannot queue a second welcome. This changes the UpdateWriter. It has to take the telegram settings, today's date, a reporter, and a wake callback so the sender knows work arrived. Its outcomes also stop being a plain New: an update without a command is reported as NoCommand. Services get the wake callback in place of the raw error stream. The writer and loop tests need updating to match.

Errors go through a reporter now, so I want the messages to carry their cause. The failed-commit line should end in the SQLite text, "FOREIGN KEY constraint failed" in the test that forces it. A 503 from an unreachable database should be logged as "Answered 503: The database does not answer". In the health check test the stderr comparison is exact, so it has to expect that extra line after the /start line. That test probably reaches the 503 when it checks health against a database that no longer answers.

The queue needs a new migration. The migration tests are hard-coded to exactly ten entries and twenty embedded files, so I'll loosen them. They should check that the first ten are a prefix, and count the .sql files in the migrations directory instead of a fixed number.